The pass that sums the per-pattern blocks into CORR is slower than it should be. Every term goes through checked floating-point helpers, every pattern checks its own fault first, and the writes land directly in the run's matrix. The parallel sweep is also split into only a few pieces per thread, so some threads finish early and sit idle. I want the sweep and the summation to go faster while giving the same CORR values and reporting the same fault as now, whether that is an overflow in the sums or a pattern that fails.

Today `correction` splits the plan into `thread_count() * 4` contiguous parts for `run_parts`. It then walks the patterns from 2 to `NPATT` and prefetches both the `Outcome` and the block a few patterns ahead. For each pattern it calls `math_fault` if that pattern's outcome carries a fault. Otherwise it adds `cases * h * CN` into `run.CORR(P(L,J), P(L,M))`, using `fp::mul` and `fp::add` on every term. That is a checked call per multiply and per add, a fault branch per pattern, and writes through `run.CORR`'s indexing, all inside the innermost loop.

Since every term is finite, I don't need to check each operation. An overflow leaves the affected sum infinite or NaN, and nothing finite added afterwards brings it back. One `std::isfinite` scan at the end finds it. I'll accumulate into a local `(K+1)×(K+1)` vector called `sums` with plain arithmetic, written as `cases * *h++ * run.CN + c`. That keeps the same left-to-right order as the nested `fp::mul` calls, so the values should match bit for bit. That only holds if the compiler doesn't contract the expression into an FMA, and I still need to confirm the build settings rule that out. I'll index a row pointer by `var = run.P.row(L) - 1` instead of calling `run.P` twice per term.

Fault order has to match the old behaviour. Before the loop I'll find `stop`, the first pattern from 2 whose outcome has a fault, and sum only the patterns below it. Any overflow in those sums happened before the old code would have reached the faulting pattern, so `Fault::Overflow` comes first. If the sums are finite and `stop <= NPATT`, I raise that pattern's fault. Only when neither fault occurs do I copy `sums` into `run.CORR`. As a result, `CORR` is no longer left half-updated when a fault is raised. Scanning the outcomes up front also means they don't need prefetching any more, so `ask` only touches the blocks. The lookahead bound changes from `NPATT` to `stop`.

One thing needs checking. The old code added onto whatever `CORR` already held, while the new code starts from zero and overwrites every entry for J and M in 0..K. That is equivalent only if `CORR` is zero on entry to this function. I need to confirm that in the caller, and if it isn't, seed `sums` from `CORR`. Entries the patterns never touch get zeros written to them, which again assumes zero on entry. The `(K+1)` width relies on the `P` entries lying in 0..K. I would rather not assume I could skip the finite check on a zero-length run. When `NPATT < 2`, `stop` stays at `NPATT + 1`, the loops do nothing, and `CORR` is written from zeros.

For load balance I'll raise the part count to `thread_count() * 16`, capped at `places`, so pieces finish closer together. The cost is that each part in `sweep_part` starts its first pattern from scratch instead of reusing shared depth. More parts means somewhat more of that repeated work, and I accept it in exchange for less idle time. Pieces are still contiguous and the per-pattern outputs don't depend on the split, so results are unchanged. The `step` call there only gets reflowed.

Tests should pin down three things. First, `CORR` must be identical byte for byte to a reference computed with the old checked path. Second, a run whose sums overflow before a failing pattern must report `Overflow`, not that pattern's fault. Third, a run whose only problem is a pattern fault must report exactly that fault. It is also worth checking that changing the thread count doesn't change the result.